The report's relative figures pool every run from every invocation as if they were independent. Runs within one invocation share the host's momentary pace, so the intervals come out too narrow and hide drift over time. Comparisons should treat each invocation as a batch, and the text and HTML notes should explain how the relative figures and their intervals are now computed.

The text writer's notes currently say that each relative figure is a median divided by the reference's median. They describe the 95 % line as a Hodges-Lehmann ratio with a Mann-Whitney interval from 4 runs a side. The uncertainty header is moving to a batch ratio: the geometric mean of the batch medians, with Welch's t interval on their logarithms, from 2 batches a side. That makes the old wording false. The "Relative:" sentence needs to point at the reference and at batches instead.

The HTML writer has carried the same paragraph in the same words, and it would be easy for the two to drift apart. So I put the explanation in one shared batches_text() next to copies_text(). The text writer appends it as it is, and the HTML writer passes it through xml_text. The fewer-runs, digit-count and left-out notes stay as they are. Rendering tests that match the note wording exactly probably need updating, and each format should be checked for containing the shared paragraph.